When a label goes to CUPS, the program finds its job again only by the job's name and creation time. That name is the submitted file's name, which is "spool.zpl" for every ZPL label rewritten before printing. So two labels from one batch, a job from another program with the same name, or a restart after a crash can all pick up the wrong CUPS job. Each submission, including a reprint, should be matched to exactly its own job. The job's title in CUPS should also stay the user's own file name, even when a rewritten spool file is what gets printed.

At present printOne asks LabelPrinter::jobName for the name CUPS will give the job and writes it into the PrintJournal entry before lpr runs. jobName returns "spool.zpl" whenever the ZPL is rewritten for dpi or size, and otherwise returns the file's name. JobTracker::follow takes the submitted file's name as the job name. On the first reading, resolve picks the lowest job id that has that name, was created no earlier than submittedAt minus a two-second slack, is at or above the key's floor, and is not already claimed by another tracked job. Rewritten labels therefore share one name. Matching then depends on timing and ordering, and that guess breaks on a restart or whenever a foreign job looks alike.

I want each submission to carry its own identity inside CUPS. In printOne I'll create it with LprCommand::newSubmission before the journal entry is written, so that a crash between the journal write and lpr still leaves a key that points to this job and to no other. The same value goes into the journal entry in place of jobName. It goes to LabelPrinter::print, which hands it to LprCommand along with the file's own name as the title. It is carried through onPrinted into follow and on to the tracker. Why not just give each job a unique title? Because the title is what the user sees, and it should be their file's name even when spool.zpl is what actually goes. So the identity and the title stay separate. jobName then has no callers and goes away.

Several other places have to change with it. JobTracker::printAgain has to mint a fresh identity for each reprint. If it reused the old one, the reprint could match the first job. Older journal entries have an empty submission, so the recovery code after a restart needs a look to make sure it does not match every job on the empty value. The header declarations of onPrinted and follow change to take the new argument. Resolve no longer needs the creation-time slack or the claimed-id list.

Tests should pin down several things. The journal entry records the same identity that is passed to print() and to follow. Two rewritten ZPL files in one batch resolve to two distinct jobs. A reprint follows its own new job. A journal entry from before the change, with an empty submission, does not claim an unrelated job.